Several test files each carry their own copy of the code that generates a sample log, loads it, and checks that loading succeeded. The copies differ only in record count and record size, so any change to that setup has to be made in every file. I want the tests to share one loader so they stay consistent.

In this test file, LoadSample fills in a SampleLogOptions (logType, records, dataFormat), generates the bytes with MakeSampleLog, loads them with CMeterlog2Doc::LoadFromMemory, and uses EXPECT_EQ to check that the status is kLoaded. Another test file has the same body with records fixed at 3 and a recordSize passed through. I'm moving that body into the shared test header as LoadSampleLog(logType, format, records, recordSize = 0), where 0 means the type's own layout size. The header then needs gtest and the samples header, because it uses EXPECT_EQ and MakeSampleLog.

Here, LoadSample loses its records parameter and becomes a thin wrapper that always passes 4, which was its old default. That default only stays valid if no caller in this file passed another count, so I still need to check the callers. I'm keeping the local LoadSample name so the test bodies don't change. The existing tests cover the shared loader: they have to load and pass exactly as they did before.